From the window there is no way to check that the notification receivers set in the environment actually get events. Only the terminal run has a test option. The tray menu should offer a test send that reports each receiver's outcome in the activity log. It must not freeze the menu when a receiver is unreachable.

The tray menu today has three entries: "显示窗口", "停止录制" and "退出". Someone running the window has no way to confirm that VIGILO_WEBHOOK_URL or the other receivers work. The headless side is gaining --notify-test, and notify/testpush.h offers a test entry point. I'll add a "发送测试通知" action between 停止录制 and the separator. It calls startNotifyTest with controller_.context() and NotifyConfig::fromEnvironment(). I read the config at click time so that changes to the environment take effect. The call has to hand the work to a worker and return at once. Blocking the slot until the sends finish would hang the menu when a receiver doesn't answer. The results then come back as log lines, one per receiver.

The existing tray test that compares captions needs the new caption inserted in order. A new test should point VIGILO_WEBHOOK_URL at a port where nothing listens and trigger the action. It then waits for the "未送达（无法连接，" line for the webhook. With the variable unset, a second trigger should log "测试通知：未设置接收方". Both checks use generous timeouts because the answer arrives asynchronously.